When the program runs a register or unregister action from its command line, a failed registration still ends with the "done" exit status. Scripts and installers that call it therefore cannot tell that the ActiveX file was not registered or unregistered. The exit status should report failure when either operation fails, as the report action already does.

Today Program::ProcessCommandLine calls registrator_.RegisterActiveX or UnRegisterActiveX once the user confirms through AreYouSure. It ignores what comes back, so status stays kExitDone whatever happens. The Report case already sets kExitFailed when CreateReport returns ReportOutcome::Failed. Both registration calls return a std::optional<int32_t> outcome, so the information is there and is just being thrown away. I want register and unregister to set kExitFailed the same way, in the same short-circuit shape as Report.

Reading the outcome needs care. An empty optional probably means nothing was attempted, perhaps because the user declined somewhere inside, so it should not count as a failure. StatusRegistered and StatusUnregistered both mean success. Per my note, an EXE server that was started also folds into one of those. Every other value is a failure. I'll put that rule in a small helper, Failed, in the anonymous namespace, so both cases share it. If the user answers no at AreYouSure, nothing runs and the exit stays done. Tests should pin down kExitFailed for a failing register and a failing unregister, kExitDone for success, and kExitDone for an empty outcome.